Clearing the canvas on a high-density display is too slow. Once the drawing holds ellipses or more than a handful of lines, clearing fills the whole dirty area. At a device pixel ratio above 1 that area can run to tens of megabytes, even though the drawn shapes cover only a small part of it. Clearing should touch roughly as many pixels as the shapes actually cover whenever that is cheaper. At ratio 1 it should behave as it does today.

Right now `clear()` chooses between two paths. If `m_shapes` holds at most `MaxLinesToErase` entries and every one is a `Segment`, it redraws each line in colour 0 with `rasterise` and touches it. Otherwise it zeroes every row of `deviceRect(m_dirty)` intersected with the image. That rule ignores `m_ratio`. At a larger ratio each logical pixel becomes a `m_dotSize` square, so the filled area grows with the square of the ratio, while a star field or ring still covers only its own dots. I'll move the decision into a const helper. At ratio 1 it keeps the existing rule exactly. Otherwise it estimates the pixels that erasing writes and compares that with half of the clipped dirty area. A segment costs (length + 1) dots of `m_dotSize` squared, with length taken as the larger of the two axis spans. An ellipse costs a quarter of its bounds' area for its outline picture, plus its perimeter in dots.

Erasing ellipses means `paintEllipse` needs an erase mode. I'll add a defaulted `bool erase` parameter so existing callers don't change. The changed region then has to cover the ellipse's bounds clipped to `m_size`. I'll also cache the device size as `m_deviceSize` in `allocate()`. The comment on `MaxLinesToErase` should say that the limit now applies only at ratio 1. Tests should check three things. At ratio 2, clearing a few ellipses leaves every pixel at zero. At ratio 1 the old behaviour holds. The changed region covers the erased shapes.